With catalogue read-ahead on its own thread, the pin rows of queued codes are read together in the background. The mating codes of those rows are not. They are read only when a check asks for them, which happens once it has compared its records. The first check to ask runs the statement, and the other checks wait on it. For runs with more drawings than are checked at once, throughput matters more than one drawing's peak memory. In that case the reader should fetch the mating codes itself while it is idle, before any check asks, so the checks find them already read.

Today the reader thread in `RunCatalogue::readAhead` sleeps until the run is stopping or `queue_` is non-empty, then reads the queued codes' rows together. `readTogether` marks each row with a shared `matesBatch`. Later, `takeMatesBatch`, called from a check asking for mates, moves that batch out of the row. It resets `matesBatch` on every row of the batch and gives each code a waiting entry in `mates_` before `readMatesTogether` runs. So the mates statement always runs on a check's thread. The check that asked first does the work while its peers block on the entries.

I want the reader to do this when it has nothing else to do. After `readTogether`, when read-ahead is on the thread and the new option is set, I push the batch onto a `matesAhead_` deque. The wait predicate also wakes on a non-empty `matesAhead_`. Queued rows still take priority, and mates are read only when `queue_` is empty. The reader pops a batch and takes its codes under the mutex. It releases the lock around `readMatesTogether`, then locks again and loops. On stopping it clears `matesAhead_` along with `queue_`. I keep this off by default and turn it on only when there are more drawings than jobs. The comment on the option records the cost: the statements then run while checks still hold their drawings, some 300 KB more at a large drawing's peak. Always-on would hurt the single-drawing case.

The tricky part is that a check and the reader may now race to take the same batch. I factor the taking into `takeMatesOf(batch)`, called with `mutex_` held. It skips a row whose `matesBatch` is gone or points at a different batch, so each batch is read once. `takeMatesBatch` now copies the shared pointer rather than moving it, and delegates. Codes whose mates were already asked alone still fail the `mates_.emplace` check and are left out. If a check gets there first, the reader's take simply returns nothing for those codes. I should confirm that `readMatesTogether` copes with an empty list.

The fake catalogue needs a way to wait for a mates read and to record which thread ran it. I add `matesThreads`, a `matesRead_` condition variable notified once each mates read is noted, and `awaitMatesTogether` with a 5-second bound.

The test holds C0 at the gate, queues C1–C9 so they are read in one statement, opens the gate, and waits for one mates read without any check asking. It then pins down that the codes read were exactly 1–9, on a thread other than the test's. Asking `view.mates` for each code must return `code-M` with no further mates statement, and `matesAsked` must stay zero. The view must not have failed.